The source files under the main window and device UI drift from the project's formatting conventions. Their include lists are in no particular order, and their comment spacing and line wrapping are uneven. I want them brought into line with a consistent format so reviews show only real changes.

In this connect file, the includes start with "ui/mainwindow/MainFrm.h" and a blank line after it. The rest follow in a loose order, with "serial/nrComm.h" stuck at the end. The early return in Comm1LinkLost has three spaces before its trailing comment. The sibling files have the same problems: unsorted include blocks, trailing comments with extra spaces, lambdas wrapped differently from one call to the next, and switch cases spread over several lines. That points to applying the formatter's rules everywhere rather than fixing things one by one.

The fix is to sort the includes into a single alphabetical block, which drops the separate first include, and to use two spaces before trailing comments. I have to check that no header depends on MainFrm.h being included first. Moving it down the list could expose a missing include somewhere. Behaviour should not change at all, so the test is simply that everything still builds and the existing connect and link-lost tests still pass.